When the editor window opens with a GUI scale saved from an earlier run, the window can end up larger than the screen it opens on, for example after moving to a smaller display. The stored scale should be reduced so that the window, with its frame and menu bar, fits the free area of its screen. The corner resize handle should not allow growing past that fit. Tests need to check this the same way on every machine.

At present, LargestFittingScale reads the available geometry of the window's screen directly. It also assumes the frame is the difference between frameGeometry and geometry. Before the window is first shown that difference is zero, so the fit ignores the title bar. When the screen cannot be found it returns 3. The fitting scale also seems to be used only for the corner handle. A stored scale that is too big is probably applied as it is. I am adding an optional freeArea callback to EditorHooks, read through a FreeArea helper, so a test can fix the screen size. I prefer that over depending on the real display, because it keeps the test the same on every machine.

When no frame exists yet, I assume a title bar and thin borders. A new FitToScreen caps the handle and shrinks an editor that has grown too large. In this fixture, I save a scale of 0.5 before the window is built and pass a 1920×1040 area that it fits into. The test should pin down that a stored scale which already fits is kept as it is.